The Admin port and SMTP port fields on the settings pages quietly damage a stored port outside 0..65535. When the settings load, the field pulls such a value to the nearest end of the range. Any later save of some other setting, such as the banner, then writes that altered port back to the server. The page should show the port exactly as stored and keep it through unrelated saves. Only an edit of that port field should replace it, and that includes typing the very number the field would have clamped to. Unrelated saves must not rewrite configuration the administrator never touched.

Today FillSettingsPages puts AdminPort and SMTPPort into plain QSpinBox widgets with setValue, and btnSaveOptClick reads them back with value(). A spin box clamps to its range, so a stored 70000 or -1 becomes an in-range number the moment the page fills. The save path has no record of the original, so any save writes the clamped number back. The fix can't live in the save code alone. The field itself has to remember the raw stored value and whether the user has edited it since the page filled.

I plan a small QSpinBox subclass for these two fields. SetStoredValue keeps the raw number, lets the box show it as text, and clears an edited flag. StoredValue returns the raw number until the user steps or types, and the spin box's own value after that. Comparing value() against the clamped number isn't enough. Typing "65535" over a stored 70000 leaves value() unchanged, and a plain QSpinBox fires no valueChanged for it. So the widget has to treat keystrokes in its line edit and step actions as edits themselves. Because SetUnsaved is tied to valueChanged, that edit also has to reach it some other way, probably by having the widget emit a change signal.

Both ui members change type, so the form probably needs those two widgets promoted to the new class. The loop in the constructor that hooks up eight spin boxes' valueChanged is built from a braced list. With two of its members now a derived type, that list no longer deduces to one element type, so I spell it out as std::initializer_list<QSpinBox*>. Filling the page must not mark it unsaved, and the out-of-range value must not pop up a warning message.

The test covers both ports, one stored above the range (70000) and one below (-1). For each it checks three cases: left alone, stepped once, and typed over with the nearest in-range value. In each case it also edits the banner and saves. It checks that the text shows the stored value on load, that Save starts disabled, which port value is saved, that the banner saved too, that the field displays the result afterwards, and that no message was shown.